When the server runs with a TLS certificate it ignores the connection limits that plain HTTP gets. The slow-head, slow-body and idle-body deadlines and the per-address connection cap do not apply, and the head check never runs, so HTTPS is easier to tie up than HTTP. A client that disconnects mid-answer over TLS can also kill the whole process. HTTPS should behave like HTTP in every respect. The server also needs:

- an access log that can be reopened after rotation without a restart,
- one-off administrative commands run from the same binary,
- a clean shutdown that lets requests in progress finish and says so.

Today `run` builds one of two servers. With a certificate it makes an `httplib::SSLServer`, gives it a thread pool of `options.workers`, turns on TCP nodelay and sets one read timeout equal to `headerTimeoutSeconds`, and that is all. Without a certificate it builds a `GuardedServer` from a `ConnectionLimits` with header, body and idle timeouts and a per-address connection cap. Only in that second case is `guarded` non-null, so `setHeadCheck` is skipped for HTTPS. The TLS deployment therefore has no body deadline, no idle deadline, no per-address cap and no early head check. That is the gap I want to close.

I could try to bolt the same checks onto `SSLServer`, but httplib owns its TLS reads and gives me no hook at the point where the guard works. Teaching `GuardedServer` to speak TLS itself is the better route. The connection layer gains a channel that reads and writes either the raw socket or an `SSL*` over a non-blocking socket. Every wait, including the handshake, then runs under the same deadlines. In `run` I always construct the `GuardedServer`. If a certificate is given, I build a context with `createTlsContext` and hand it over with `setTls`. A load failure prints the reason that function reports and exits with 1, replacing the old generic `is_valid` message. With the server always guarded, the head check is installed unconditionally.

For the access log, an `AccessLog` is created from `options.accessLog` at the top of `run` and passed into `Api`, so `Api`'s constructor and wherever it writes entries need updating, which I still have to do. Answers that the connection layer gives on its own never reach `Api`, so I register an early-answer callback. It writes an entry with the address, status and body bytes. When no head was read, the head pointer is null, and I log "-" for both method and path.

For signals, `run` now blocks SIGHUP along with SIGINT and SIGTERM, and the signal thread loops in `sigwait`. A failed `sigwait` just retries. SIGHUP calls `accessLog.reopen()`; if that throws, the error goes to stderr and the thread keeps going, so a bad rotation does not stop the server. A stop signal prints that requests in progress will finish, calls `server->stop()` and returns. After `listen_after_bind` returns successfully, "stopped" is printed. I also ignore SIGPIPE in `main`. TLS writes go through `write()`, which has no `MSG_NOSIGNAL`, so a departing client would otherwise raise SIGPIPE and kill the process.

Administrative commands are detected in `main` from the raw arguments, before `parseOptions`, so they do not have to satisfy the server's option rules. They need libsodium, so `sodium_init` runs first and a failure exits with 1. The SIGPIPE change only applies on the server path.

Tests should run the existing connection-guard cases over TLS as well: the test client's raw connections can do the handshake. Over TLS I want to see a slow head, a slow body, an idle body and the per-address cap each refused with the same status as over HTTP. I also want a client that closes mid-answer to leave the server alive. A mismatched certificate and key should fail at start with a non-zero exit. Early answers, including ones with no head, should show up in the log with "-" fields. After SIGHUP, writes should land in a freshly created file, and SIGTERM should let an in-flight request complete.